The installed tree no longer matches what the install test expects. A Qt-based platform library, libquorvi-platform-qt.so, now has to ship in the library directory alongside libquorvi-platform.so. The test should require it, so that an install that leaves it out fails instead of passing unnoticed.

The InstalledTree test builds an expected set of files and compares it with FilesUnder(Moved("")) using EXPECT_EQ. The set holds the binaries, the help page, registry.reg, the desktop file and icon, and LibDir/libquorvi-platform.so. On top of that come the library filenames read from the build's registry.reg. Because this is an exact equality check, any library the install now adds beyond those makes the test fail. Any library it drops does the same.

The Qt platform library is probably loaded directly and not listed in registry.reg, so the registry loop would not pick it up. I add it explicitly next to the existing platform library, at LibDir/libquorvi-platform-qt.so. I keep the exact-set comparison rather than switching to a subset check, because it also catches stray or missing files. The install rules in the build system probably need a matching change to install the new library, which I still need to check. I also need to confirm the filename matches what the build produces.